The real-input tests need more from the shared X-input helpers. A CLAP editor test has to send xdotool input while the CLAP host's main thread keeps pumping, and it has to see whether a popup menu is open. Both helpers exist today only as private code inside the editor-walk test. Tests also need a way to hold the mouse button down, move while holding, and release in separate steps, so a drag can be checked partway through.

Today `runXdotool` in this helper file drives xdotool while the JUCE message loop runs, and `HostWindow` only offers whole gestures such as `drag`, which ends with the mouseup. The editor-walk test keeps its own `runXdotoolFor`, which pumps `hosted.pumpMainThread (10)` until xdotool exits or 30 seconds pass. It also has `noXWindow`, which searches X for a window title. I will move `runXdotoolFor` here unchanged so the CLAP editor test can reuse it, and delete the walk's copy. I will also add `xWindowShows`. It runs an `--onlyvisible` name search anchored with `^`/`$`, so "menu" does not match longer titles. It returns true only when the search succeeds and prints some id. An xdotool failure therefore reads as "not shown", which suits polling for a menu to close.

For split gestures I'm adding `press`, `moveHeld` and `release` on `HostWindow`. They build on the existing `pointAt`, `moveTo` and `screenPoint` rather than stretching `drag` with flags. A test can then read parameter gestures mid-drag, probably through the new `GestureEar` in the header. The header also needs to include ClapHost.h for `clap::HostedClap`. A test should check that the Ctrl-click value box opens and takes typed input after a menu is dismissed with Escape.